When the password list closes, the master password and the list's text stay in memory afterwards. Closing should forget the password and empty every cell and dialog box, so nothing of the list outlives the open window. The list tests must keep working under that behaviour.

Today this fixture sets Module1::MasterPassword to "Mk1" once in SetUp and then relies on it staying put. Its helper writes a ciphered kxplst.ene under "Mk1" and calls frm_list::open. The master password is becoming a wiping secret holder with assign, wipe, view and equals. frm_list::endSession will wipe it, together with the text boxes and grid cells. So once any list in a test closes, the password is empty. A later opening in the same test, which some tests here probably do, would then have no key. I also can no longer assign a plain string to it.

Rather than stopping the close from wiping, I'll do what the unlock dialog does before each opening. The helper assigns "Mk1" again right before frm_list::open, with a comment explaining why, and SetUp uses assign too. The same fix goes into the sibling list fixture. The tests should pin that a list opened after an earlier close still decrypts and shows its rows. They should also pin that closing saves with the password of that moment.